The property test checking that three spaces cut a text into independent parts seldom hits the places where such a cut could leak. Random texts rarely end the head with two neighbouring words, where a refresh at the first could carry state into the second. They rarely start the tail with a word whose pronunciation depends on context. So a respeller that lets state cross the triple space could pass unnoticed. The test should produce these boundary shapes often enough to catch that, with nothing else about it changing.

Today ThreeSpacesCutTheTextIntoIndependentParts builds head from anyText plus three spaces and tail from anyText alone. It then patches a leading carriage return in tail to 'z' and skips cases where chkSqBr is on and head has an open square bracket. Random token soup only rarely gives the two risky shapes. One is a pair of neighbour words just before the cut, where a refresh triggered at the first leaves the second as the pending next word. The other is a heteronym right after the cut, whose decider runs before any refresh of the text it starts. If the cut is not truly clean, those are the spots where output for the joined text differs from output for the parts.

I plan to add two TextMaker helpers rather than reweight anyText. Changing anyText's distribution would shift every other property seeded from it, whereas a targeted prefix and suffix only touch this test. Each helper returns empty on a coin flip, so the plain case is still covered. leftoverContext joins two picks from neighbourWords with a space. heteronymFirst puts a heteronym from a new list (live, lead, read, record, minute and so on) before a separator. The separator keeps the heteronym a standalone word instead of merging it into whatever anyText produces next.

Edge cases need checking. The separator list includes "\r\n" and "\r", but they follow the heteronym, so tail.front() is never '\r' when the prefix is present, and the existing fix-up still covers the empty-prefix case. The new head pieces contain no '[', so the square-bracket skip behaves as before. I should confirm neighbourWords exists and is free of brackets and carriage returns. The assertion itself stays: respelling head plus tail equals respelling each part.